The fake cloud back end can only send well-formed, modest replies, so nobody can reproduce by hand the replies a hostile network might send: a heartbeat answer made of arbitrary bytes, or an authentication answer that is huge and full of the handed-out key. I want two new options. `--heartbeat-reply FILE` answers every heartbeat with that file's bytes. `--auth-padding N`, with an optional `--padding-text T`, makes the first accepting auth reply carry N bytes of filler. That lets us watch, with the real service, whether key echoes are masked in logs and oversized replies are not kept whole.

Today the tool parses a fixed set of options: port, key, new key, the two report gaps, and an update package with its version. It builds a CloudBackendFake from those and prints each request and authentication outcome until it is stopped. Every reply comes from the fake's defaults. The service's unit tests already queue hostile replies in-process, for example a 200 KiB heartbeat reply that echoes the key, or a padded accept reply. But a person driving the real service against this binary has no way to send such replies. I want the command line to expose both cases.

For the heartbeat I take a file path rather than inline text. A file can hold any bytes, including ones that are not UTF-8 or not JSON, and it can be far larger than a command line allows. I read it in binary mode. The read counts as successful when the stream is still good or has reached end of file. A file that cannot be opened sets only the fail bit, so it is reported: the tool prints "cannot read" and exits with 1. I do this check before the signals are blocked and the server starts, next to the existing package check. An empty file reads fine and gives an empty body. I then register it with the server's SetReply for POST on kHeartbeatPath, so every heartbeat gets it with status 200, not just the first.

For the authentication padding, I could have built the reply with a JSON library. But the point is to put raw text in as it stands, so I splice it instead. I take AcceptReplyBody, which ends with the two closing braces, and drop those two characters. I then append a "Padding" member and close the braces again. This depends on that trailing shape, so the comment says so. The text is not escaped, and the comment warns that it should need none. The padding is the text repeated and then cut to exactly N bytes. If the text is empty, the loop would never grow the padding, so I guard the loop on non-empty text and resize to zero in that case. The default text is settings.key, which is the key being handed out, so the reply is key-laden unless --padding-text overrides it.

N is parsed with Number between 0 and 256 MiB, so reserve cannot be asked for something absurd. N of 0 means no padded reply. The padded reply is queued once with QueueAuthReply, so only the first accepting reply is affected, and later ones fall back to the fake's normal accept. --padding-text without --auth-padding simply has no effect. Options may come in any order, because everything is applied after parsing.

Beyond the option handling, the usage text and the header comment need the new options and a note on their purpose. The includes probably need fstream and iterator if they are not already there.

To check the result, I start the tool with a heartbeat file that repeats the key past 200 KiB and confirm four things. The service logs the reply line masked, cut at kZqLogTextLimit, and without the key, and it still keeps its heartbeat period. I also run it with --auth-padding of a few hundred KiB and confirm that the stored BaseConfig.json holds only the fields the headers read, not the padding. A missing heartbeat file should make the tool exit with status 1 and the "cannot read" message.